Enemies, bosses and their companions each repeat the same steps for a killing blow and for hiding a sprite off screen until its first frame. The copies have already drifted: the out-of-reach distance is declared in several places. This should be one shared behaviour that every fighter uses identically.

Right now Enemigo has its own startDying. It calls interruptWith("death"), moves hitbox.x and box2.x to a file-local kOutOfReach of 5000, and sets dying. Codicia's hitByShot repeats that same sequence inline, and Codicia and Lujuria each declare their own kOutOfReach. Separately, Enemigo::placeBody, Jefe::enterArena, BossProjectile::placeSprite and the Lampy constructor all call ensureDstRect and then set *dstRect to {-1000, -1000, 0, 0}. Both pieces of behaviour belong to the Mortal base class, so I'll put startDying, parkOffScreen and a single kOutOfReach of 5000.0 there. Every subclass then inherits one definition.

Prota also has a kOutOfReach, but it is 2000 and means something else: where the player's boxes go while dashing. I'll rename it to kDashingBoxX so it no longer reads like the Mortal constant. Boss kills will go through Jefe::takeShot. A test should check that a killing shot plays "death" even in the middle of a "damage" flash, that it moves both boxes to 5000, and that any freshly placed sprite starts at -1000,-1000.